When a client asks to render a level sequence whose file exists but was refused (malformed, or past a content limit), the error says the asset could not be found. That sends the author looking in the wrong place. The error should name the file and the reason it was refused. Also, when the limits a file was checked against change, files refused earlier should be checked again.

Today `ReportFailure` records a verdict for a refused file as only its stamp and `bValid = false`, then logs the reason. The reason is lost, so all a caller can tell is that `LoadPackageAsset` returned null. The sequence loader turns that into a "not found" message. I'll keep the reason in the verdict entry. I'll add a const query in the loader's header that takes a package name and returns the filename and reason. It answers true only when the package has a file, its verdict is invalid, and the stored stamp still matches the file on disk. That way a file edited since it was refused isn't reported with a stale reason.

Verdicts are cached per stamp, so a file refused under the old `MaxSequenceKeys` would stay refused after the limit is raised. I'll add a way to clear all verdicts without touching loaded packages, for the limits setter to call.

Tests should check three things:
- A refused sequence file yields its reason, with the filename shown relative to the project.
- Touching the file hides the stale refusal.
- Changing the key limit lets a previously refused file load.